The HTTP client's request send has no time limit. If the server stops reading, the client sits in send for as long as the kernel allows, outside the download time limit that applies to everything else. An interrupt does not end that wait, so a stop has to wait too. The header read also does its own waiting and retrying instead of sharing the socket layer's behaviour. The request send should end within the usual download wait and honour a stop. Content-Length parsing must keep its current results, and this file should stop carrying private copies of helpers that other code also needs.

Right now httpExchange builds the request and hands it to a local sendAll. That function loops over send with MSG_NOSIGNAL, retries on EINTR and gives up on an error or a zero return. It never waits with a deadline, so a blocking send to a peer that has stopped reading can block for a long time. The only timing in this file is in readHeader, which calls socket_wait(fd, 1) before each one-byte read, then retries EINTR and stops on an error or end of stream. Neither path notices an interrupt. The socket layer is getting an interrupt flag and a poll loop that checks it in short steps, so those primitives are where the waiting should happen.

I will route the send through socket_sendAll with a 5000 ms limit, kept as kSendLimitMs, so the request goes out within the same wait every download already has. The result stays ignored, as it is now. A request that does not fully go out shows up as a short or missing answer in readHeader, and the existing code already turns that into an error. The comment at the call says so. For the header I will replace the socket_wait, read and EINTR sequence with one call, my_read(fd, buffer + length, 1), and treat anything other than 1 as the end. This relies on my_read doing the wait, the EINTR retry and the interrupt check itself. I still need to confirm that in the socket layer before trusting it, because if it blocks without a deadline the header read loses its limit.

parseContentLength currently skips leading blanks (space and tab through CR) and takes an optional sign. It then accumulates digits, clamped to INT32_MAX, or to 2147483648 before negation when the value is negative. I want that logic in base/text.h as readClampedDecimal, because the socket layer needs the same parsing to check a numeric port. The wrapper stays, so callers and the int64_t return type do not change. Before relying on the shared version I must check that it keeps each detail: the blank set, the sign handling and the asymmetric clamp. Otherwise interpretHttpHeader will start reading lengths differently. With isBlank and sendAll gone and readHeader no longer calling read, the errno, sys/socket and unistd includes are no longer needed here.

The edge cases are a peer that accepts part of the request and then stalls, a send interrupted by a signal, a stop that arrives mid-send, and header bytes that arrive one at a time with gaps. readHeader must also keep returning kTooLong only when the buffer fills without the blank line.

Tests should pin parseContentLength on leading whitespace, "+" and "-", values just past INT32_MAX and INT32_MIN, and trailing junk. Using a socket pair, they should show that httpExchange returns, rather than hangs, when the other end never reads, and that an interrupt ends the exchange early. A header written in small pieces must still parse, and a peer that closes early must still produce the short-answer path.